The canvas class used to draw a layer's objects on several threads is named `BatchRecorder`. The name suggests a plain recorder of batch calls. In fact it is a canvas: it takes the small calls of a drawing, keeps them, and hands them to the real canvas later, in order, as large runs. It also refuses anything it cannot defer. The class should be renamed `DeferredCanvas`, and every user, including the layer's parallel drawing code, should use the new name. The header should be renamed to match, and behaviour must stay exactly the same.

`TCalque::DessineEnParallele` gives each slice (`Tranche`) its own recorder in the `Enregistreur` member. It calls `Begin(canvas)` on each one, then has the slices fill them in parallel through `foundation::ParTranches`. It uses the class's `kUnknownPosition` as the "inconnue" starting position. When merging, the local lambda `ajouteSuite` calls the static `SameRun` to decide whether a new pen and brush can extend the current run or whether `donneSuite` must flush it first. All of these refer to the class by its current name, and the include points at the header with the current name.

This is purely a name fix. The class derives from `Canvas`, and its callers pass it wherever a canvas is expected. "Recorder" hides that it is a drop-in canvas whose painting is deferred, and that it refuses calls it cannot keep. I am keeping the member name `Enregistreur` and the local `enr`. They still describe what the slice does with it, and renaming them would only add churn in this file. `BatchCall` keeps its name too, because it is the type of one recorded call, not the canvas. The header comment gets a light rewording so that it leads with "defers".

Other files that include the old header or name the class need the same update. I still need to search the project for them, including any tests and build lists that name the header. No behaviour changes, so the existing tests of the parallel drawing should pass untouched. A build covering every user is the main check. A test pinning that refused drawings still fall back to the real canvas, and that runs merge only when `SameRun` holds, would confirm nothing shifted.